The matrix/shaper fast path for 8-bit RGB and RGBA rows is slower than it should be. For every pixel it looks up three linearised levels and then does nine multiplies and their sums before clamping and encoding. That cost is paid again on every row of every image. Whole-image conversion is where this path matters most.

I'd like per-pixel work in this path cut down substantially, with vector instructions used where the compiler target provides them. The output must stay bit-for-bit identical to today's, for both 3- and 4-channel rows, and alpha must still pass through untouched.

Today `MatrixShaper::make` fills two things: `linear_`, a per-channel 256-entry table of linear light in fixed point (`kOne` is 1 << 14), and a 3×3 `matrix_` of rounded coefficients. The free helper `convertPixels` then handles each pixel in four steps. It takes `r`, `g` and `b` from `linear_`. It computes three sums of the form `m[i]*r + m[j]*g + m[k]*b + half`. It shifts each right by 14 and clamps to 0…`one`. It indexes `encode_`. That is nine multiplies per pixel, yet each product depends only on one input channel's 8-bit level and a coefficient fixed at build time.

So I can fold the matrix into the tables. For each input channel `c` and level `v`, I store what that level contributes to all three outputs: `matrix[r*3+c] * linear`. The rounding half only needs to appear once per output, so I add `kOne / 2` to channel 0's entries alone. A pixel then becomes three table loads and two additions, followed by the same shift, clamp and encode. The sum is exactly the old expression, and the shift is still an arithmetic one. Results should therefore not change. The matrix becomes a local in `make` and is no longer a member. `linear_` and `matrix_` go away in the header.

I pad each entry to four `int32_t`s and align it to 16 bytes, as a small `Contribution` struct. That lets the SSE2 path use aligned loads and add all three channels in one register. The fourth lane stays zero and is simply ignored. I considered vectorising the original form across several pixels instead. That would need gathers from `linear_`, which SSE2 lacks, so this approach is simpler. The cost is a larger table, 3 × 256 × 16 bytes instead of 3 × 256 × 4, which I expect is still small enough to stay in cache.

In the SSE2 path, clamping works by narrowing. After the shift by `kShift`, `_mm_packs_epi32` saturates to int16. Then max with zero and min with `kOne` bound it, and `kOne` fits in int16. Large positive values that saturate at 32767 still end up at `kOne`, and negatives end up at 0, so this matches `std::clamp(light, 0, kOne)`. I pull the low 64 bits out once and take three 16-bit fields from them. Without SSE2, a plain loop does the same arithmetic per channel.

On overflow, the existing guard rejects a row whose absolute coefficient weight exceeds 7. The sum is now formed from precomputed terms with the half folded into one of them. Its magnitude is the same as before, but I'll tighten the comment so it says the sum, not only the products, must fit in 32 bits. `convertPixels` needs access to the private tables and `encode_`, so it becomes a private member template declared in the header, and `convertRow` just dispatches on channel count. I also name `kShift` so the shift and `kOne` share one source.

A test should compare the new output against a reference computed the old way: linear lookup, nine-term sum plus half, shift by 14, clamp, encode. It should cover every input level on each channel and matrices with negative coefficients, so that both clamps are exercised. It needs 3- and 4-channel rows, including a check that alpha is copied unchanged. Ideally it runs both with and without SSE2 enabled so the two paths are shown to agree.